When several means are selected in the means list and Statistics > "Test for Common Mean" is run, some selections lead to a ratio of 0 / 0. This happens, for example, with two Fisher means of lines whose R reads as N and which point the same way, or with means entered by hand whose R is 0. The user is then told the populations "do not share a common mean direction", which is a verdict the test never reached. For such selections the user should instead be told that the test cannot be computed, and why.

Means of a statistic the program does not write, whose R reads as N but which carry a kappa, should still get a proper verdict.

Today the common mean test computes its F ratio and does not check the values. A zero denominator gives an infinite or undefined F, and either one counts as "never passes". So an undefined ratio and an infinite ratio both end in the "do not share" verdict. The window reports that verdict. The only case where it reports something else is the one where two means are weighed and one has no kappa, and then it names those means.

Text keeps R to one decimal, so the 0 / 0 case is easy to reach. Six tight lines can give R equal to N. Two such means in one direction leave nothing to compare, above or below the fraction bar. Three means entered by hand with R 0 give S of 0 in the three-mean formula, which is also 0 / 0. A statistic this program does not write, such as a code of "?L?", keeps R as read today. With R read as N, two of those in one direction hit 0 / 0 as well, even though their kappa of 270.7 says how tight they are.

I will not fold NaN into "shared", and I will not quietly nudge R. Either would invent a verdict. Instead the result will say why a frame's ratio is undefined, even though every mean has its kappa. There are two reasons: every R is N and they all point one way, or every R is 0. The window will turn that reason into its own message, which begins with the common sentence "The test for a common mean compares the spread between the means with the spread within them: it cannot be computed for these means, ". The rule for N - R changes at the same time. A mean whose statistic is not known but that has a positive kappa below 99999 will take N - R as (N - 1) / kappa where its R reads as N. A mean whose kappa the program computed will use that kappa only where kappa holds N - R more closely than R does. R will always stay within 0.05 of its text and between 0 and N. That rule means some existing cases in the spread tests need new values.

Some edge cases must keep their current outcome. Two such means pointing apart have a positive numerator over zero, so F is infinite, and that must still read "do not share". Two hand-entered means have no kappa, and that must still give the without-kappa message naming "vell FNL h1" twice, not the new 0 / 0 message. The header comments, and the comment on the window action, need to describe all of this.

The window test should read one file of eight rows. For each case it should select the given rows and route "StatisticsTestforCommonMean", then expect exactly one message. It should also check that the selection is unchanged and that the window is not marked changed.